A fault record in the simulated drive's fault memory only holds the signals leading up to the trip. The channels end exactly at the moment of the fault, so nobody can see how the drive behaved afterwards, for example the frequency coasting down. A record should hold samples from after the trip as well, with the trip sitting at a fixed position inside the history window. An upload requested right after a trip must still carry the new record. Also, the drive-board DC-link channel should show the upper gate pulse in bit 15.

Today `capture` builds the record straight away. It copies the fault words, then fills each channel from `m_history` and pads the front with the oldest sample when the history is short. The record is pushed at once, so the last sample is the trip moment and nothing after it is ever kept. My plan is to split the work in two. `capture` stores the word, bit, time and fault words as a pending record. `observe` counts the samples taken after that, and once the count reaches `kAfterTrip` a new `finishPending` fills the channels from the history and appends the record. The trip then lands at index `kHistory - kAfterTrip - 1`. I keep the fault words from capture time, because those are what tripped. The channels use whatever the history holds when the record is finished.

There are edge cases. A second trip while one is still pending should not lose the first, so `capture` finishes the pending record first, even if it has fewer post-trip samples. An upload (the FaultData or DriveBoard confirm in `SimulatedDrive::handleConfirm`) must call `finishPending` before it builds frames, or the newest fault would be missing. Alarm-word bits no longer trip in `DriveModel`, so they create no pending record.

For the drive board, DC-link word case 2 gets bit 15 set when `pulsing && !pulse`, which puts the upper gate pulse between the lower ones. Tests should check three things. No new record exists until enough 2 ms samples have passed, and the channel sizes equal `kHistory`. The trip sample holds the value at the trip while the last sample shows the coast-down. An immediate upload still carries the record.